A commit of a change set can be cut short by a crash or a power cut, and today that leaves the package database half updated: some targets changed, others not, and a copied target possibly incomplete. Writing a manifest can also destroy the previous one when it fails midway. A commit should be finished by the next run after such a cut, and leftover staged files should never look like packages. Saving a manifest should keep the old one intact on failure, and reading one should reject lines naming relative paths or paths with "..".

Right now ChangeSet::commit works in three passes. First it does removals and symbolic links in map order. Then it flushes once for each file system holding a move source. Then it does the moves, each one a rename, falling back to a copy when the rename crosses file systems. The header says plainly that nothing is atomic beyond a single rename. So a power cut between two renames leaves a mix of old and new targets, and nothing records what was meant. The cross-file-system copy is worse, because it writes straight onto the target. writeManifest creates the final file directly and deletes the partial one on error, so a failure loses whatever manifest was there before.

The flush before the renames protects data but not ordering or completeness, and it cannot be stretched to cover a cut between operations. The next run needs to know the intended end state. So the commit should go through a durable commit that first writes a journal on flash. That journal is a temporary file, flushed together with the move sources' file systems, renamed into place, and the directory fsynced. Only then does anything change. A second record marks the point where applying begins. To make each step repeatable, copies across file systems go beside the target under a hidden name and are flushed before anything is touched. Links are created beside their target and renamed over it. Moves onto database entries go last, so the database never names something missing. The ChangeSet keeps its surface and delegates. Its stderr texts "symlink: <reason>" and "rename: <reason>" stay. The private helpers applyRemoval, applySymlink, applyMove, flushMoveSources and moveSources leave the class.

The journal, the manifest and the change set all hold the same target-to-action map. So ChangeKind, ChangeAction and the map type move to their own header, and ChangeSet::Entries becomes an alias for that shared map. parentDirectory and makeDirectories move to a directories header, which the journal code probably needs as well. The manifest line format also moves out, so that writing and parsing can be shared and tested alone. ChangeSet then only has to describe the temporary-file-and-rename write and its reading rules. The file system interface also needs its flush guarantees spelled out, because the durable commit depends on exactly what flushFile and flushFileSystem keep.

Staged files for targets on the database's file system get a new private helper, stagingDirectory. It places them in a hidden staging directory there, so that nothing a cut run leaves behind looks like a package, and the next run can delete whatever no journal names.

On reading, a manifest is external input the commit will act on. A target or a move source that is not absolute or holds a ".." component gets refused with "refused manifest line \"%s\"" and false. A link's text is not a path the commit acts on, so it is not checked. An empty field counts as missing. The old rule that a read error gives true if anything was read goes away: failing to read the file gives false. Entries read before a stop still stay, as before.

The commit test should pin down the exact order of operations. That means the journal written, the file systems flushed, the rename and directory fsync, then the copies beside their targets and their flush, and the applying record before any target changes. After that come the removals and links through side names, with the database entry moved last. It should also cover failures: a symlink failing with EPERM, a rename failing with EACCES, and a cross-file-system copy failing with ENOSPC, where the test expects the copy to be tried again after the old target is unlinked. The stderr output should stay limited to the two lines. Manifest tests should cover a refused relative or ".." path, an empty third field, and a failed write leaving the earlier manifest unchanged.